The road code keeps its own private list of picture numbers: hero on foot, wagon, carriage, guard, carpenter, blank and so on. Other parts of the game can name the same pictures differently or drift out of step. The field code and its tests should use the project's shared picture names, so each picture has one name and one number.

Right now the field header declares its own int32 constants, kHeroOnFoot, kHeroWithWagon, kCarriagePicture, kGuardPicture, kCarpenterPicture, kBlankPicture, kWagonTurningPicture and kMarkerPicture. EnterOutward, EnterHomebound, the Place* helpers, TurnWagonAbout, GuardStepsUp and StandingAnimationKind all compare against them or assign them. I want to drop that local block and include the shared picture names header. Then every use refers to picture::kCarriage, picture::kGuard, picture::kHeroWalking, picture::kWagon, picture::kCarpenterOnRoad, picture::kBlank and picture::kWagonLeaving. I still need to check that the shared values match the old numbers. kMarkerPicture also goes away, so whatever used it probably needs a shared name too, and that still needs a look.

The tests have to switch to the same names. This one checks that StandingAnimationKind returns 3 for the carriage while it is not leaving, 0 once it is leaving, and 99 whenever FieldStop is set. The expected values stay as they are. Only the picture names change, so the tests should keep passing without any change in behaviour.